Reading a serialised input tape reports failure as an empty optional, with the reason written through an optional string pointer. Callers can pass nullptr and lose the reason, and there is no kind of failure. Tape parsing should report failures the way the rest of the code base is moving to, with a kind and a message every caller can show.

Right now ParseSerializedTape returns std::optional<InputTape> and fills *error through a lambda only when the pointer is non-null. So the golden-tape test passes nullptr and asserts with no message, and the record command has to guard against an empty reason. Other declarations, such as ChooseWallet and LoadWalletById, are being moved to base::Result with an ErrorKind, so tapes should follow. Every failure here comes from bad bytes, so I'll have all of them fail as Invalid and keep the existing message texts.

The header drops <optional> and includes base/result.h, and the comment says that bad bytes fail as Invalid. Every caller needs updating. That means the board replay check, the replay command and the record command, which can now always append ": " plus the message, and the tape and replay tests. The malformed-tape test should check the kind is Invalid as well as the message substring, and switch to ASSERT_FALSE so a parse that wrongly succeeds stops that check before message() is read.